Closing a live window deletes it outright, and its control table goes with it. So the preview and the build check have to watch for the window vanishing, and `controls()` can be null. The window's own controls depend on a table that is destroyed alongside them, which forces a fragile teardown order. I want the loaded window to own both the window and its control table. Closing should only hide the window and announce that it closed. Callers should always be able to reach the controls and safely ask whether the window is still open.

Today `WindowWidget` sets `Qt::WA_DeleteOnClose`, so the toolkit deletes it whenever a close is accepted. After construction it is handed the control table through `keep()`, which stores a `std::unique_ptr<ControlLookup>`. Because the child control widgets refer to that table, the destructor runs `qDeleteAll` over the direct child widgets. That deletes them before the members go, instead of letting QWidget delete them later. `controls()` returns a pointer that is null until `keep()` runs. As a result, `move_page` and `move_focus` both carry null checks. Most outside users have to test for null as well: the tab-page helpers in the preview and the build check, which aborts on null. The preview also keeps a `shown_` pointer and a `destroyed_` connection to learn when the window deletes itself.

The root problem is that the window owns something it did not create and can destroy itself at any moment. I want to turn that around. The control table belongs to the loaded window and outlives the widget. The widget takes it as a `const ControlLookup&` in its constructor, and `create_window_widget` passes `context.controls` through. With the table always present, the null checks in `move_page` and `move_focus` disappear, and `controls()` simply returns the address of the reference. Dropping `WA_DeleteOnClose` means a close falls back to the toolkit default of hiding the window.

Once the widget no longer owns the table, the hand-ordered deletion of children in the destructor is unneeded. The ordinary QWidget teardown deletes the children, and the table they refer to is still alive. The destructor keeps only the removal of the application event filter.

A window that hides instead of dying needs a way to tell its owner, so I'm adding a `closed()` signal. Its header comment will say that the window is hidden and no longer open. `closeEvent` emits it only if the event was accepted and `closed_` was still false. Calling `close()` on an already-closed window, or a second close through Esc or the title bar, therefore does not emit again. A rejected close leaves the window open and silent. `is_open()` keeps reading `!closed_`. I'm also adding a small `window_widget(const LoadedWindow&)` that casts the loaded window's `window_control()`, so callers can reach the widget without scattering casts.

Other code has to follow. The preview's `current_pages` and `keep_pages` take the loaded window and use its control reference. `Preview::window()` returns the widget only while a window is loaded and still open. With that, `shown_`, the destroyed connection and the explicit close in the destructor can go, and the destructor can become the default. The build check and its animation pass switch to the loaded window and compare parents against the widget from `window_widget`. Other implementers or callers of `keep()` probably exist and still need a look.

A test should pin down several things. Closing a window emits `closed()` once and leaves the widget alive but not open, and a repeated close emits nothing more. The controls remain reachable after the close. Destroying the loaded window tears everything down without touching a freed table. The preview reports no window once its window has been closed.